After a mode change the game keeps pulling its window back to the front for a while. If the player minimises the window during that time, the game brings it straight back up under their hand. A minimised window should stay minimised, and the watch should stop trying.

Today video_keep_in_front asks front_watch_step with just two facts: whether our window has the keyboard focus and whether the game stands switched out. A window the player has minimised looks, to that step, just like one the manager stole the focus from. So it answers FRONT_TAKE, and window_front_take raises the window again. The watch needs a third fact, whether the manager has the window minimised. I'll put the three facts in one look struct rather than adding another bool parameter, and the step ends the watch once it sees that fact. The X side reads WM_STATE Iconic or _NET_WM_STATE_HIDDEN through the new window_front_minimised.

Order matters. Minimising moves the focus away first, so I read minimised after the focus. A look that finds the focus gone then also sees the state, if the manager has already set it. When the manager hasn't set it yet, the window is off the screen, and window_front_take should leave a managed window that is not on show alone. Tests should cover three cases where a minimised look ends the watch at once: straight after the mode change, partway through taking the focus back, and after a run of looks where we held the focus.